When the program writes a script with `--create ... --output` under a shell file size limit (`ulimit -f`), the write past the limit kills the program with a signal. It gives no message and no normal exit code. A full disk, by contrast, is reported as a failed write with its reason. A size limit should behave the same way: the program ends with exit code 1, stderr says why (e.g. "File too large"), and the existing output file is left untouched.

Right now, once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the program never reaches the error path that would report the failed write. In main I will ignore SIGXFSZ, guarded by `#ifdef SIGXFSZ` so platforms without it still build. The write call then fails with EFBIG, and the program goes through the same failure handling a full disk would. I prefer this to installing a handler that prints something, because the existing write-error reporting already carries the reason and exit code. It also probably already leaves the old file in place and cleans up its temporary file. That last point still needs a look in the writing code.

The test has to pin down the whole outcome. I run the program through bash with `ulimit -f 64` and `exec`, so the limit applies to the program itself. DISPLAY is removed and QT_QPA_PLATFORM is emptied so it runs windowless. `--steps 32767` should make the output far larger than the limit. The test expects a normal exit, not a crash, with code 1, and stderr containing "File too large". The target must still hold "old script\r\n", and the folder must hold only flash.cfg, so no temporary file is left behind. Adding the test to the private slots list is the only other change this file needs.